The device monitor only picks up new settings when the settings page explicitly tells it to reload after a save. If the API key, miner password, monitoring server or parallel-update limit changes any other way, the monitor keeps using the old values until restart. That includes another process writing the same settings folder, or code writing a setting directly. It also ties the settings page to the monitor. The monitor should follow changes to the settings it uses, whoever makes them. A save that writes several values should cause a single reload, and unrelated settings or its own stored miner list should cause none.

Today the monitor reads its miner password, API key, monitoring server and maximum parallel updates in loadSettings. It only refreshes them through reloadSettings. That reloads the settings, then replaces every link with a new one to the current endpoint. The only caller I know of is the settings page, which holds a DeviceMonitor reference and awaits monitor->reloadSettings() after its writes persist. Any other writer never reaches the monitor. That covers a direct setApiKey call and a second PreferenceStore opened on the same data folder, as another process would. The page also needs a monitor just to save.

Settings already re-emits PreferenceStore::changed. Today it does so through a lambda that drops the arguments. Forwarding the signal directly makes Settings::changed carry the list of keys. The monitor can then tell whether a change concerns it. I plan an opt-in followSettings on DeviceMonitor that connects to Settings::changed. loadSettings has to re-connect as well, because every load brings a new settings object. Qt::UniqueConnection keeps repeated loads from stacking connections on the same object. Opt-in matters because the monitor's own tests build it alone and expect reloads only when asked. The shell turns following on, and so does the settings-view harness, to match the shell.

The page starts every write before it awaits any of them, so the keys change one after another with no wait between. Reloading on each signal would reconnect up to four times. A reload started on the first signal would also read a half-saved state. So onSettingsChanged filters against the four keys it uses and sets m_settingsReloadDue. It then queues the reload on the next event-loop turn with QMetaObject::invokeMethod and Qt::QueuedConnection. Further signals in the same turn are ignored. The queued call clears the flag, checks m_disposed, and runs reloadSettings detached. A change to the monitored-miners key must not trigger a reload, because saveMonitoredMiners writes it. It is not in the used list, so it is filtered out.

On the page side, the monitor parameter and the reload step go away. Saved now simply means no failure and the values persisted. One consequence the settings-view test has to reflect: when persisting fails, the values were still set in memory. The monitor therefore reloads once, where the page used to expect zero reloads. The monitoring server there stays "de".

In the monitor test I want a data-driven case. The first rows should each reload exactly once: setting the API key directly, a full page-style save of all four values, and a write from another PreferenceStore on the same folder. The rows with zero reloads should be a scan batch size change, a write to the monitored-miners key, and an API-key change while not following. Each row counts "Loaded monitoring server: " console lines and the service's connection attempts. It then waits briefly to confirm no extra reload arrives and checks the monitoring server it ends up with. For the save row it also checks maxParallelUpdates is 4. The first frame on the newest link must carry the new API key, which proves the reload read every value of the save and not just the first.

The settings view also needs a test that it saves without any monitor. It should store the chosen server and log no error.